corvane-fx's output-file header describes only Linux. It speaks of SIGINT, SIGTERM and SIGHUP, of the umask, and of errno-derived HRESULTs. The program is now also built for Windows, so these comments mislead anyone reading or maintaining the header. The documented contract should hold on both platforms: which signals clean up the temporary file, where new-file permissions come from, what a failed Create returns, and what Commit carries over from a replaced file.

The header promises that output appears whole or not at all. Today its comments describe only POSIX behaviour. They say a failure or SIGINT/SIGTERM/SIGHUP removes the temporary file, and that Create gives the file the permissions the umask allows. They say Create's failure HRESULT is mapped from errno to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), E_ACCESSDENIED, or E_FAIL. They say Commit passes on the replaced file's mode, and for root its owner and group. The platform layer now has a Windows side. There, signal cleanup is armed for SIGINT, SIGTERM and SIGBREAK, with no SIGHUP. Errors come from GetLastError and become HRESULT_FROM_WIN32 of whatever Win32 code occurred, falling back to E_FAIL only on ERROR_SUCCESS. So the closed list "else E_FAIL" is no longer true.

I am rewriting the comments rather than splitting the header per platform, because TemporaryOutput's interface does not change and only the wording is platform-specific. The signal list names each platform's set. Permissions become "what a new file gets", with the umask marked as Linux-only. The failure description keeps ERROR_PATH_NOT_FOUND for a missing folder and leaves the rest open-ended. For Commit I claim that Windows passes on security and attributes. That depends on how MoveOnto is implemented for Windows, which I still need to check before I rely on the wording. The tests already compare permissions through std::filesystem against a freshly written file, so they should hold this contract on both platforms.